Renaming a project, or exporting every project of a category, can act on the wrong category or project. Tree nodes carry a category's id and a project's id, but the manager looks them up as list positions, and the two need not match. Both actions must reach the item the user picked.

Today the rename action copies the node's CategoryId and Id into the manager's exchange fields CurrentCategory and CurrentProject. SelectedProject then treats these as positions: CategoryAt(CurrentCategory), then an index into Projects. Export of a whole category also calls CategoryAt with the node's category id. Once ids and list places drift apart, both resolve to the wrong item or to nothing. The node already holds the manager's own project, so rename can use it directly. For export I add CategoryById, a scan of Categories by Id that returns null when none matches. I keep CategoryAt for callers that really mean a position, and I drop SelectedProject.

The exchange fields on the manager exist only so dialogs can pass values back and forth. I am removing them, so the rename and set-name dialogs now take and return their text directly, and that has to change in those forms as well. I also remove the TResultRec overload of LoadProject in favour of the TResult one, and move the tests and any other callers to it. The test should give the first category Id 7, find it by 7, still reach the second category by its id, and get null for an id that no category holds.